When the report form cannot read the NIS list from the database, it shows only the raw database text under its heading. Other forms now add a plain Indonesian line saying why, such as the database being in use. This form should do the same, so users know what to do.

Today `frmLaporan::Form_Load` builds its message by hand. It puts the heading "Daftar NIS tidak dapat dibaca dari database:", then a `\r`, then the `error` string that `NisListModel::start` filled in. The other forms now pass their failures through `db::failureMessage`. That call adds a "Sebab: …" line chosen by the cause, so this dialog is the odd one out. I will call the shared builder with the same heading and leave the title, icon and buttons unchanged. Writing a local cause lookup would only copy what the shared helper already does.

The catch is that `error` here is a plain QString, not a `db::Result` or a `QSqlError`. I need to check which `failureMessage` overload this call actually binds to. It probably goes through `QSqlError`'s implicit constructor, with the text used as driver text. I also need to confirm that `causeOf` still reads that text, so a "database is locked" message maps to the in-use cause. If the text is empty or unrecognised, I expect the message to stay plain, with no cause line, though I should confirm that. The file also needs `db/failure.h` included. A useful test feeds a locked-database error text through this path and checks that the in-use cause line comes second, after the heading.